The COE file reader does not cope well with hostile files. A path that has been replaced by a named pipe or a device such as /dev/zero can block the open forever or never reach an end. A read that fails part-way also needs a defined outcome. Either case should end quickly with a clear failure, with the file closed and no message box shown. The reader also needs a way for tests to make a read fail part-way.

Today the reader opens whatever the path names and reads it with POSIX read. A path that was a regular file when the dialog checked it can be replaced before the read. A named pipe with no writer would then hold the open, and /dev/zero would give bytes without end. The failure type already carries an error number and a description, so I will reuse it. A path that is not a regular file fails with EINVAL and a fixed "Not a regular file" text, which I expose as kNotARegularFile so tests can compare against it. A folder keeps EISDIR and its usual strerror text. The reader source still needs a look for where to open without blocking and where to check the file type.

To make a read fail part-way without relying on a real faulty disk, I add a read function pointer to CoeReadContext. When it is nullptr, the reader uses POSIX read. The header now needs sys/types.h for ssize_t and cstddef for size_t. I also move OpenDescriptors and add ReadFile to the test support so the new tests can share them. The tests should pin down several cases. A pipe, /dev/zero and a folder must each fail with the right number and text, with no boxes shown and no descriptor leaked. An EIO on the second read must surface as a failure. An EINTR on the second read must be retried, so the file still loads.